A bounded wait off the GUI thread only says whether the work ended in time. A caller cannot tell whether it gave up before the work claimed its answer, so the work undoes itself, or after the claim, when the work goes on acting and what became of it is unknown. Callers need that difference, for example to tell the user that a print job may still be held on the server.

Today waitOffGuiThread returns false whenever the stage is not Ended once the loop stops. It sets GivenUp, which folds two different cases into one. In the Claimed stage, the work has already called claimAnswerInTime and been told yes, so it will act on its answer and cannot undo it. In Running, or when the stage is already GivenUp, the work has not claimed yet and will learn that the caller left. I want to keep the bool function as a thin wrapper for existing callers and add waitOffGuiThreadUntil, which returns a three-way BoundedEnd. I will switch on the stage so that each case is handled explicitly. An exception is still rethrown only when the work ended in time.

askOffGuiThread gets an overload that reports how the wait ended, and the old form forwards to it. The print code can then probably name the held job when the caller gave up after a claim. The existing tests should now check GivenUp for work that is stuck before claiming. They should check GivenUpAfterClaim for work that claims and then stalls in its clean-up past the deadline.